The UI tests and the XML reader/writer tests each define their own copies of the same helpers: a `Q` UTF-8 text helper, a `PrintTo` for QString, and builders for element entries, records and element-table rows. The copies have already drifted, and each one fills in a different set of element-table cells. One shared set of test helpers is wanted, so every test builds rows the same way. The test includes should also follow the move of the grid and prompter headers.

This UI test file keeps a private `Q` and a local `AddElement(TDocument&, symbol, group)`. That builder makes a `TZVElement`, adds a row to `nxtgrdElements`, stores the element as the object of `ElementsCol::Group`, and sets only the group and name cells. The XML test file has its own `AddElement` with a different argument order, and its own `Entry`, `Record` and `AddRecordRow`. The shared test header provides `Q`, `PrintTo`, `MakeEntry`, `MakeRecord` and `AddElementRow`. `AddElementRow` takes the grid, symbol, group, optional description and factor, and it also writes the Desc and Factor cells, the same cells the document's own `WriteElementRow` fills. So I drop the local `Q` and `AddElement` here, include `support/test_support.h`, and have `Window` call `AddElementRow(doc.nxtgrdElements, "N", "N")` and `AddElementRow(doc.nxtgrdElements, "K", "K")`. Passing the grid instead of the document keeps the helper usable by tests that have no document.

Edge cases: these rows now carry an empty description and a factor of 0 in their cells, where before those cells were never written. Tests that read those cells should keep passing, but that still needs a look. A `Q` defined in both this file's anonymous namespace and the shared header would only hide the shared one for calls inside that namespace, so the local one is redundant. The include of `tables/table_columns.h` becomes `grid/table_columns.h`. A useful test would check that `Window` still sets up two element rows, with N and K in the name and group cells.